The tests for the model files cover encoding, line ends, companion names, the settings file and whole-file replacement, but only piece by piece. Nothing checks that a model read into the document and saved again keeps every file (program, settings, comment) byte for byte, in Windows-1252 as well as UTF-8 with BOM. Nor is it pinned down what reading the settings file does to an already changed document: which start values it takes, how bad limits are handled, and which messages appear. Users depend on saving not silently rewriting their files.

Today this test file exercises the building blocks separately: Windows-1252 conversion, line-end handling, companion file names, the settings file and replacing a file whole, with cases such as a folder without write permission. What I lack is a test of the path the program actually takes. A model is read, put into a `Dokument`, scanned, given its settings and comment, and written back. A byte that gets lost between those steps would go unnoticed even if each step passes its own test.

So I want a round trip over the real entry points: `LeseModelldatei`, `SetzeZeilen`, `Scanne`, `LeseEinstellungen`, `LeseKommentar` and `SpeichereModell` with the encoding that reading reported. I prefer that to more unit tests of helpers, because the failure I care about is the seam between them. Examples are a key the document does not know being dropped, a value's spacing being normalised, or a BOM disappearing.

The Windows-1252 case needs content that invites rewriting. It has a variable whose name is a non-ASCII letter and a decimal comma value. It has a key with surrounding spaces, a key `ALT` that matches no variable, and an empty `dt=`. There is a foreign section with a non-ASCII key, and coordinate limits written with padding and an exponent form. All of it uses CRLF, and the comment has a trailing line end. The UTF-8 case has a BOM, LF only, a lowercase-mixed `[Startwerte]` header, an unknown section and no final line end. After reading the settings, `Geaendert()` must still be false, since reading alone is no edit. Saving must report no messages and leave all three files unchanged.

The second concern is what reading settings does when the document already carries edits. I set X's start text to "3" before reading. The cases are the following. With no settings file the result is `Keine` and there is no message. A UTF-16 file gives `Fehlerhaft` with the exact message naming the file. A file with `V=4`, an overflowing `x1` and a non-numeric `x2` gives `Gelesen` with the overflow message "Gleitkommaüberlauf". V becomes 4 and X falls back to "0", so the file's start values apparently replace the edited ones. `x1` stays at -10 because limits are taken only in valid pairs. In the last case `x1=5` and `x2=5` are probably rejected as an empty range. `y1=abc` gives "Fehler bei Zahleingabe" yet `y1` ends up 0, which suggests the bad number reads as 0 and the pair with `y2=3` is then accepted. I should confirm that in the reading code rather than assume it. In every case the document must stay marked changed.

Start-value texts are kept by variable name across a rescan. After replacing the program with `K:=V`, V keeps its value and the new K starts at "0". The test should pin that down too, since a rescan renumbering variables is an easy place to lose values.

The file needs `dokument.h`, `modelldateien.h` and the test helper header that provides `test::Protokoll`, whose `Texte()` gives the collected messages. The header comment should mention the round trip. Whether `LeseEinstellungen` and `SpeichereModell` already behave this way, especially the pairwise limits and the change flag, still needs a look in their implementation before I rely on these expectations.